When we are at the connection bound, a file connection that a stranger opens can still end up taking a place, whether or not its transfer token is one of ours. At the bound, only a token we actually issued should keep such a connection. The rules that decide which connections may be closed also need to know when we have answered a peer.

Today, reaching the Token step in ReadFrames simply takes the record out of m_socketBufferInfoMap, forgets the socket in m_idleWatch and hands it on, even for a socket that was only heard out at the bound. Elsewhere, AcceptWaiting now takes newcomers to hear out instead of closing anyone that has spoken, and an "F" first message starts a timed token wait. The token is therefore the point where a heard-out file connection earns its place. I check it with EndTokenWait only when m_heardOut counts the socket, and dispose of the socket if the token is not ours. I copy l_user before that call. EndTokenWait probably makes room or disposes sockets, so I look the record up again and return if it is gone, rather than erase a stale iterator.

In SendMessage, I tell m_rules that the socket was answered, next to m_networkShare.Sent, because HoldOf now delegates to those rules. A test should pin down that a heard-out file connection with a foreign token is disposed, that one with our token is kept and handed over, and that a connection not at the bound is unaffected.